When the jobs list regains keyboard focus because its window comes back (a file panel, alert or menu closes), it jumps back to the keyboard's remembered row. Any new row that was brought into view meanwhile, such as a just-started export job, scrolls away. The list should stay where it was left in that case. When focus moves into the list by Tab or a click, it should still bring the keyboard's row into view.

On FocusIn the controller's event filter sets the key row to 0 if there is none and there are rows. It then calls setCurrentIndex on the key row when that row is below m_shownRows, and reloads it. Because the table has auto-scroll on, setting the current index scrolls it into view. That is right when focus arrives by Tab or a click. It is wrong when focus only returns with the window: the view was moved on purpose while focus was away, probably to show a newly added job after the export panel closes, and the restore undoes that.

The focus event's reason tells the two cases apart. ActiveWindowFocusReason and PopupFocusReason mean the focus is coming back; anything else means it is moving in. For those two reasons I turn auto-scroll off around setCurrentIndex and then restore the earlier hasAutoScroll value rather than forcing it on. I don't drop the setCurrentIndex call, because the row still has to read as current for the keyboard and screen reader. Turning auto-scroll off only stops the scroll that setCurrentIndex makes during that call, since the earlier value is restored right after it. The case block needs braces for the new locals, and the file needs QFocusEvent. A test should scroll a new row into view while a modal panel has focus, close the panel, and check that the scroll position is unchanged. A second test should Tab into the list and check that the key row is visible.